The score window has no way to move music in or out. Edit > Cut, Copy and Paste do nothing with the system clipboard, so bars cannot be copied from one score into another. Nothing can be dropped onto the score window: not dragged bars, not collection rows, not score files. Right-clicking gives no context menu. We want clipboard cut, copy and paste, drag and drop in both directions, and a right-click menu whose entries match the main menus and their shortcuts. A paste or drop that cannot be read should say so rather than fail silently.

The widget is a QAbstractScrollArea that wraps the view and acts as its ViewHost. It forwards paint, mouse, wheel, key and focus events and raises status and playback signals to the app. It has no clipboard entry points and no drag or drop handlers. ViewHost now asks for DoDragDrop, so the widget has to be able to start a QDrag. The view seems to already provide CanCopy, CanPaste, CopySelection, CutSelection and OnPaste, all working in terms of TransferData, so what is missing is the Qt side.

I'll add OnCut, OnCopy and OnPaste plus CanCopy and CanPaste for the command layer. A static ClipboardOffer turns the clipboard's QMimeData into TransferData through TransferMime, so the widget never handles raw MIME formats itself. A paste returns a PasteOutcome that can carry an error or files to open. The widget should not open documents or show message boxes, so TakeOutcome turns the outcome into two signals, openFilesRequested and pasteFailed, and VantraApp connects them to OpenDocumentFile and Tell.

The context menu takes the same approach. I could hard-code labels in the widget, but then they would drift away from the menus and key table. Instead the app hands in a CommandHandlers struct of std::function for label, enabled and run, which read FindCommandById, the router's Query and ExecuteCommand. Drops need drag enter, move, leave and drop overrides, with accepted drops switched on for both the widget and its viewport. DropEffect works out copy versus move from the event.

Edge cases matter here. A right-click or a focus change in the middle of a note drag must end that drag cleanly through OnCaptureLost, or a stale drag is left behind. Copy and cut with an empty selection should leave the clipboard untouched. Copy and Cut should be disabled while playing. The test should copy bars between two new scores with real keys and check the pitches that result. It should also drag a note head, open the context menu and check that its labels come from the commands, and confirm that an unreadable paste produces pasteFailed.